Deep search for controls by name only matches a control's own name. Meshes that are built from definitions carry a referenced name, but searching for that name never finds them. Lookups by name should also find these meshes, so callers can reach the geometry they reference.

FindControlsByDeepSearch walks FControls and adds a control to AResult when its name equals AName, then recurses into every child. Segment hierarchies can now hold meshes and vertex groups built from definitions. A mesh's useful identity is probably the name it references rather than the key it is stored under in FControls, so a search by that referenced name currently finds nothing. I want a second condition: if the name does not match, but the control is a TVantrelMesh whose ReferencedName() equals AName, add it too. Unlike the direct-name hit, this one gets true as the second argument to Add. I still need to check what that flag means in TSearch before I rely on it.

I use a dynamic_cast inside the loop rather than a virtual hook on the base control. The base control stays simple, and only meshes carry a referenced name. I keep this check in the else branch so a control that matches by name is not added twice. Recursion continues in both cases. This file needs the mesh header. A test should build a segment with a mesh child, search by the mesh's referenced name, and check that the mesh is found. It should also check that a plain name match still behaves as it did before.